The browser preview still hands back its page path and served address as a bare variant of value-or-FileError, and callers have to pick it apart with get_if and get. Other file operations now return a single result type. Preview should report its outcomes the same way, so callers read them uniformly and error reporting stays consistent.

Right now `PreviewInBrowser::newPage` and `show` take what `BrowserPreview::newPage` and `serve` return, a `std::variant` of the value or a `platform::FileError`. Each probes it with `std::get_if` for the error, passes it to `reportError`, and then pulls the value out with `std::get`. It works, but it is the last corner still built that way. Settings, projects and publishing now return `Result`, which has `failed()`, `failure()` and `value()`. So I change the `BrowserPreview` signatures to `Result<std::filesystem::path>` and `Result<std::string>`. Existing returns of a bare `FileError`, such as the "Nothing was published" case in `serve`, probably still convert implicitly, but I need to confirm that.

In `PreviewInBrowser` I check `failed()` and report `failure()`. `newPage` keeps returning `std::nullopt` on failure and moves the path out with `std::move(page).value()`. The served address goes into `ui::qs` as before. The `<variant>` include in the preview header becomes unused, so it goes. A test should pin down that a failed `serve` still reports the error and opens no URL. It should also check that `newPage` yields nullopt on failure and the exact path on success.